When the interface driving the engine goes away, the engine's next write to stdout raises SIGPIPE and the engine dies. On Windows it sees end of input and exits with code 0 instead. POSIX should behave the same way, and this needs to be testable from the process harness.

Today the engine keeps the default SIGPIPE action. Writing to a pipe whose reader has closed kills the process before it ever reads end of input, so it never leaves its loop cleanly with exit code 0. The fix is to ignore SIGPIPE where the standard streams are set up, so the write fails with an error and the loop runs on to the end of input. I could instead handle EPIPE at each write site, but SIG_IGN covers every write at once.

The test harness, EngineProcess, forks and execs the engine. Ignored dispositions survive exec, so a test process that ignores SIGPIPE would hand that on to the child. To start the program with the default action, as a real interface does, the child resets SIGPIPE to SIG_DFL after fork and before dup2. signal is async-signal-safe, so the call is allowed there. To simulate the interface going away, closeOutput closes our reading end of the child's stdout and marks endOfOutput so fill stops reading. processId exposes the child's pid so a test can look at it in /proc.

A test should close the engine's output, send a command that makes it print, then close its input. It should check that the engine exits normally with code 0 rather than being killed by a signal.